Decoding a whole subband strip by strip keeps every decoded sub-block in the decoder's store of kept sub-blocks, even though a pass over whole rows reaches each sub-block only once. Keeping them costs memory that grows with the image and buys nothing for that pass. Keeping should happen only where it pays off, for rectangles narrower than the subband, whose neighbours may need the same sub-blocks. Whole-row decodes must still give the reference output, stop correctly when interrupted, and decode the interrupted block row again correctly afterwards.

Today `DecodeBase::decodeRect` walks the block rows and block columns of the rectangle. For each coded sub-block it asks `decoded_.stage` for room in the kept store. It falls back to the scratch `block_` only when `stage` returns null, which the existing comment gives as the case of sub-blocks too large to keep. So a strip-by-strip decode of a whole subband fills the store with every sub-block. Each is written once and never read in that pass, because whole-row strips never come back to a sub-block. Keeping earns its keep only when a later, narrower rectangle overlaps the same sub-blocks.

I can tell the case apart from the rectangle alone. When `rect.x0` is 0 and its width (`stride`) equals `geometry.width`, it spans the whole subband. Then I skip `stage` and decode into `block_`, as for oversized sub-blocks, and reuse that fallback path rather than add a second one. I could instead evict kept sub-blocks after use, or keep a flag for the caller, but a check on the rectangle is local and needs no new interface. Narrower rectangles still stage as before, so the sharing between neighbouring rectangles still holds. I should update the header comment of `decodeRect` to say that kept sub-blocks come from narrower rectangles.

The tests have to follow. `WholeImageDecodesEverySubblockOnce` relied on later passes taking kept sub-blocks. Now every pass decodes all of them, so counts must be reset before each strip height. In the interrupt test, one image can serve every `allowed` value, with `resetCounts` per iteration, since whole-row passes leave nothing behind that would skew the next gather count. After an interrupt, the resumed pass must still match `referenceLevel`. The check that each sub-block was gathered exactly once across the cut-short and resumed passes no longer holds, because sub-blocks finished before the interrupt are not kept, so I drop it.